Parsing long lyric files is slower than it should be. The character-by-character text scans pay a full function call for every character they step over, and trimming spaces always builds a new string even when the caller only needs to look at the trimmed text. Parsing should get faster without changing any result.

Today CharLength is defined out of line in the text source file. It returns 1 below 0x80. For a lead byte from 0x81 to 0xFE followed by '0' to '9' it returns 4, and for any other lead byte 2, clamped to the bytes left. Every scan, FindText included, calls it once per character, so I am moving the body into the header as an inline function with the same results. With lead already known to be at least 0x80, the range 0x81 to 0xFE becomes "not 0x80 and not 0xFF". Comparing the second byte as a plain char against '0' and '9' still rejects high bytes even where char is signed, because they come out negative. The clamp to what is left has to stay so the result never runs past the end of the text.

TrimSpaces copies its result. I am splitting out TrimmedPiece, which returns the string_view slice of the input, and making TrimSpaces wrap it, so existing callers behave the same. The parser can probably use it to avoid a copy per line, which still needs a look. The literal-parser comparison tests should confirm that the output does not change, including on multibyte text.